When two processes open the same not-yet-existing mailbox container at the same moment, both find it missing and both write an empty container. The slower one replaces the other's file, and anything the first process has already written is lost. A failed open can also delete a container that belongs to another process. Creating a container should never replace one that appeared meanwhile: the existing file and its contents must survive.

Today WriteFileAtomically writes the data into a flushed sibling file and then renames it over the target with RenameDurably. That is correct for replacing a file but wrong for creating one. In TQDB::TImpl::OpenFile, a stat that fails with ENOENT leads to CreateEmptyContainer, after which createdByOpen is always set. A concurrent opener can create and fill the container between our stat and our rename, and the rename then silently overwrites it. The catch in TQDB::Open then unlinks the path whenever createdByOpen is set, even if the container there is someone else's.

I want the same "complete file or nothing" property, but without replacing. So I'll move the write-and-flush part into a shared helper that returns the temporary name, and publish it with link() instead of rename. link fails with EEXIST if the name is taken, in which case I return false. Any other errno becomes an EFileError. The temp file is unlinked on every path, and on success the directory is synced. Opening the target with O_EXCL and writing in place would let a reader see a half-written container, so I'm not doing that.

The existing mode is not inherited from the target here, because no target is expected. CreateEmptyContainer returns whether it made the file, and OpenFile uses that as createdByOpen. The cleanup in Open also requires that we hold the lock before unlinking.

A test should check three things: a second create returns false and leaves the first contents and size intact, and a missing parent directory throws EFileError.